Fuzz-style and test harnesses get one input buffer, but some loader checks need several files written into the workspace at once. Today there is no shared way to cut one input into multiple file bodies. Harnesses should be able to split an input into a bounded number of parts at a fixed separator.

The helper file already has Workspace::write, which takes one data buffer and writes it under a name, and notesTo, which sends loader reports into a string stream. Neither lets a single input stand for several files. So harnesses wanting, say, a data set plus a companion file each have to split the bytes themselves. I want one splitter next to write: copy the bytes into a std::string, cut at each "\n%%\n" (four characters, so the next part starts at at + 4), and stop once maxParts - 1 parts are collected. The last part keeps the rest, markers included, so no bytes are lost.

Edge cases: an input with no marker gives exactly one part, the whole input. Adjacent markers give empty parts. A marker at the very end gives an empty final part. The parts.size() + 1 < maxParts test keeps the count bounded. With maxParts of 0 or 1 it still returns one part. The header needs <vector> and a declaration. Tests should cover the cap, the leftover tail, and empty parts.